The member import copies products straight in, even when one reads the same as a product the shop already holds, or as one earlier in the same import. The shop then ends up with products it cannot tell apart. Such duplicates should be left out of the import and counted, not written. The operator and product editors should use the same name check.

The HeldNames helpers today only do one thing. One reads a name column, or takes rows already fetched, and reports which stored names read as a given name under TextFold::nameKey. They export nothing more. So each caller builds its own yes/no on top of that. The operators code turns "nobody reads as this" into Result::done() or a refusal by hand, and the product catalogue has its own nameAmong over the rows. The import has nothing it can use. It needs every folded key in a table up front, so it can test each incoming row against them and add each kept name to the set as it goes.

I am adding freeAmong, which wraps the empty-or-refuse choice with a caller-supplied message, so operators and products share it. I am also adding keysOf, which selects the column with nulls filtered out and folds each value into a QSet. It returns nullopt when the query fails, so the import can report a read failure rather than treating the table as empty. Table and column names go through Dialect::name so both engines quote them correctly. A folded set is better than asking the database per row, because the fold rule lives in the program and not in SQL. Tests should pin that names differing only by case or width collide, that nulls are skipped, and that a failed read yields nullopt.